Several lines in the command-line sources run past the project's column width and wrap inconsistently, so the code reads unevenly and any automated format check fails. I want every source file to follow one consistent layout, without changing any behaviour or output text.

In this file, `read_or_report` and `write_layers_3ds` each have an `std::fprintf` call that runs past the width the rest of the code keeps to. The first has a break in an awkward place, after `status_text(read.status),` with `read.status` alone on the next line. The second puts the whole warning about a file with no faces on one long line. Nothing is wrong with what they print. The problem is only layout. Other sources probably have the same issue: long `QEV_PUT_3DS_LAYER` calls, a long nested conditional for the view, and include blocks in differing orders.

Fixing these by hand would leave the next long line to drift again. So I run the formatter over the whole tree and accept its choices. In this file, that means the argument lists break at a comma and continue aligned under the first argument. The format strings and arguments must stay byte-for-byte the same, so stderr output and exit codes such as `kReadBase + read.status` do not change. No new test is needed. The existing tests that check messages and statuses should pass as they are, and a clean run of the formatter's check is what keeps the layout fixed from here on.